When the host switches to offline rendering while a replay of the network's memory, asked for in real time, is already under way on the engine tick, the offline block and the tick can both end up replaying. The block goes on without waiting for the tick's result, replays and runs its own chunk, and the tick's late replay then sets the model back one chunk. The offline render is then wrong. An offline block that finds the tick holding the replay should wait for it and continue from its result. The memory should be replayed exactly once, and the render should match an undisturbed offline render.

Today an offline block that comes to take a pending replay back from the tick assumes it can always do so. There is a narrow window where the tick has already claimed the replay but has not yet run it. In that window the block does not see the tick's claim as something to wait for. It replays by itself and processes its chunk. The tick then finishes its own replay, which restores the model to where the stream stood before that chunk, and the next blocks are computed from stale memory. Nothing fails loudly. The output just drifts.

The fix belongs in the engine. When the block finds the replay taken by the tick, it has to wait until the tick's replay has completed and then carry on from that state, instead of redoing it. I prefer waiting to cancelling the tick's work. Once the tick holds the replay it may already be reading state, and the block's render has to come out the same either way. Waiting keeps the replay single and makes the result the same as if the block had taken it back itself. The cost is one block waiting on the tick, and that is acceptable offline, where there is no deadline.

This window is too small to hit by timing, so the test needs two hooks in the engine. I would call them offlineCatchUpSeam and tickReplaySeam: one where the offline block is about to take the replay back, and one where the tick has taken the replay but not yet run it. If they are not already there, I have to add them. The test parks the block at its hook, starts engineTick on another thread, and lets the tick take the replay and stop at its own hook. The tick's taking it releases the block, and the test checks over 200 ms that the block does not return while the tick is held. After that it lets the tick go.

For the result I need a reference render. processBlock gains an optional output vector so both rigs can record their audio. StateReadsFail forces the leave to happen without a state, so a replay is actually needed. leaveWithoutAState sets up the same history in a reference Rig and in the raced Rig. Both then go offline and render blocks 11 through 29: the reference takes block 11 plainly, the raced rig takes it through the race. The test compares the two within 1e-4. It also checks that backgroundCatchUps is exactly 1, because a second replay is precisely the bug. It also checks that every later block was processed.

The hazard in such a test is that a wrong engine hangs forever instead of failing. The gates wait at most ten seconds. For the two async futures I add finishWithin, which prints what did not finish and aborts after ten seconds. Without it, the future's destructor would block and hang the whole executable. The seams are cleared once both threads are done, so later blocks run without them.

Edge cases to watch: the test must return early on a fatal failure from leaveWithoutAState, so it never compares against a half-built reference. The ordering also matters. The block must already be at its hook before the tick starts, otherwise the tick could simply find no replay being taken back and the race would never be exercised.